The SQL emulator refuses any SELECT with ORDER BY. It also has no way to hold the target type of CAST(x AS type) or CONVERT(type, x). Clients routinely sort their results and convert values, so these queries fail where a real server would run them. The syntax tree needs to carry both.

Today a SelectStatement has a top, items, a from and a where, and nothing more. The parser throws notSupportedYet as soon as it sees ORDER. An Expression has a name, arguments and a subquery, but no field for a target type, so CAST and CONVERT cannot be represented at all. I am adding an optional castType to Expression. Only conversion nodes set it. Parsing fills it, once for CAST's "AS type" and once for CONVERT's leading type.

For sorting I am adding an OrderItem with an expression, an optional position and a descending flag, and giving SelectStatement an orderBy vector. A single expression field cannot tell "ORDER BY 2" apart from ordering by the constant 2. A separate position lets the parser reject numbers outside 1..items.size() with error 108. An expression covers plain columns, select-list aliases and general expressions alike.

The executor still needs work to sort by these items and to apply castType, probably including the 30-character default for text types. Tests should pin ascending and descending order, ordering by position and by alias, an out-of-range position, and a CAST or CONVERT round trip.